When the page's renderer takes longer than a fixed 300 ms to answer a script, it gets ended as if it were stuck, even when it is only slow, for example on a loaded machine. Loading then fails now and then, which is why the Chinese device-font movie test is disabled. Only a renderer that is truly stuck in a movie's script should be ended. A slow one should be waited for, so that test can run again.

Today whenAnswering starts a single timer of kBusyPageMs. If the ask is still the current one, has not been answered and we are not ending, it calls endBusyRenderer. The comment assumes a working page always answers within a frame. Under load that isn't true. We then kill a healthy renderer in the middle of a load, and that probably explains the player failing on some device-font movies. A longer fixed timeout would only move the threshold. What separates stuck from slow is whether the renderer's main thread ever yields. A thread spinning in script does not sleep, while a busy but healthy one keeps doing so.

So I'll read voluntary_ctxt_switches for the renderer's main thread from /proc, using renderProcessPid, since the main thread's id equals the pid. I'll put the decision in a separate PageAnswer class that compares sleep counts at each kLookMs tick. watchAnswer re-arms the timer until PageAnswer says the page is stuck. If the pid or the file is missing, the count is -1, and PageAnswer must handle that sensibly. Re-enabling the test pins down the behaviour. Alternating the background colour per movie keeps a stale picture from passing as the new movie's, and checking requestsFor(path) equals 1 confirms no renderer was restarted and the movie reloaded.